User-facing error messages thrown by the animal-table undo code are hard-coded English literals, so they can never be translated. The same is true across the animal database, transfer, comms and demo-farm code. Every message a user may see when an operation fails should go through the project's translation mechanism, so localized builds show them in the user's language.

In this file, restoreFromSide throws DatabaseError with QStringLiteral text in two cases. One is when the side file does not exist ("There is nothing to undo…"). The other is when QFile::remove fails after the side table has been detached. Because these are literals, a translation tool never picks them up and the user always sees English. Other modules are being converted the same way, using a free tr() that comes from the project's common Texts header. So I include that header here and wrap both strings in tr(). The .arg(db.filePath(sideFile)) substitution stays as it is, so %1 still receives the path.

I keep the message wording exactly the same, so existing translations or tests that match on the text still work. I should check that the shared tr() resolves in this namespace and that it returns an English string when no translator is loaded. A test should confirm that calling restoreFromSide without a side file still throws DatabaseError with the same English text.